The message window is an empty stub: it shows no notices and asks no questions. The two yes/no questions, exit and keep the test's score, need to stay open until the learner answers them. While one is open, the main window must not act, so nothing replaces the question, answers it for the learner or adds to a finished test. Saying YES again after a failed save must save again without filing the score twice. A save.dat that is loaded and saved again with no change must come out byte-identical.

Today SessionState carries testRunning, reviewActive, the counts, windowFocusTag and buttonEnabled. Nothing in it records that a question is pending. TForm2::ShowMessageWindow does nothing, so the main window's buttons, tabs and keys always act. I'll add openQuestion to SessionState, where 0 means no question and the question's number otherwise. TForm2 sets it when it shows a question and clears it for a notice. A single constexpr predicate, mainWindowActs, lets every handler check one thing instead of asking TForm2 directly. That keeps the session logic testable without widgets. The click, tab and mouse-down handlers then return early when it is false.

I also need resultFiled, so that a YES after a failed save saves again but does not file the score twice. save.dat has padding bytes. I keep them in recordPadding1 and recordPadding2, and InitSession resets them before loading, so a load followed by a save reproduces the same file. Tests should pin down that mainWindowActs is true only when openQuestion is 0, that the score is filed only once, and that the save file round-trips byte for byte.